When the text format writes a byte string that holds UTF-8 text, such as "Zurück" or "€", every byte above ASCII comes out as a #n escape. Reading that text back yields a wide string of single bytes, so the value does not survive a round trip and is hard to read. UTF-8 text should stay readable inside the quotes and read back as the same bytes. Control bytes and non-UTF-8 bytes should still be escaped.

Right now AppendQuoted treats only codes 32–126 as plain and writes everything else as #n. For a byte string, a #n above 127 reads back as a wide string, so valid UTF-8 turns into UTF-16 units equal to the raw bytes. My plan is to check each byte string once. If it contains any byte at or above 0x80 and the whole string is strict UTF-8, I raise the plain ceiling to 255 while still excluding 127 and anything below 32. This keeps multi-byte sequences together inside one quoted run. Checking per character would be more complicated, and a string that is only partly UTF-8 would come out mixed. A strict decoder already exists as a private Utf8ToUtf16 in the binary-to-text converter. I'm moving it next to the quoting code behind a shared DecodeUtf8 and adding IsValidUtf8, and the converter will need to use the exported version.

Edge cases: Latin-1 bytes, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80 must all stay byte-by-byte escapes. UTF-16 input keeps its old behaviour. Tests should pin down those outputs, the quote doubling next to raw UTF-8, #13#10 between runs, and that parsing the output gives back the same std::string, including U+10FFFF. I also need to update the existing expectation that assumed escapes, and fix the comment in the round-trip test helper.